When I change the master password and the new vault can't be written to disk, the failure has to be reported over the password-change window, not behind it or over the data window. That window must stay open and in front, with what I typed still in the fields, so I can try again. The old master password must stay in force. Right now nothing checks this, and a slip would leave the user confused about which window is talking to them.

Today `saveWorkFile` picks the warning's parent from `QApplication::activeModalWidget()` and falls back to the data window. That roughly does the right thing when the password change triggers the save. But it trusts any active modal widget, even one that is no longer visible. I'm tightening this into a small helper, `windowTheUserIsIn`, that uses the modal widget only while it is shown. Nothing pins the behaviour down from the user's side, though, so the main piece of work is a test in the master-password dialog tests.

To force a write failure without mocking, I open a vault, rename its work file aside and create a directory at that path. The save then has to fail on a real filesystem. Inside `changePassword` I type the old password and the new one twice. I register a `whenModal<MessageDialog>` handler before clicking the change button. The handler records the box's parent window, its prompt, and whether the change window is still visible while the box is up, then accepts the box.

After the click, the test checks several things. The box sat over the change window, and that window was visible at that moment. The prompt starts with "Данните не могат да бъдат записани.". `MasterPasswordDialog::loaded()` is still the same window, it is visible, and it is the active modal widget. The new-password field still holds "new". After the dialog closes, the vault must still match "pw", so a failed write must not swap the master password. This needs the `MessageDialog` and `QTest` includes.